Name searches that use LIKE matching give wrong results when the typed text contains wildcard characters such as % or _. Those characters act as wildcards instead of matching literally, so a user looking for such a name gets too many or unexpected rows. Typed text should match literally, as a substring, on every search screen.

In fas086::bindFilter the EVENT_NAME parameter is built by wrapping filter.eventName in % on both sides, and an empty name binds a null QString. The user's text goes in unchanged, so any % or _ in it is read by LIKE as a wildcard. Several other screens build their patterns the same way: member_name in FFI011, FFI040 and FFI042, VIP_NAME in FAI090, and MEMBER_NAME in FFI310. So the fix belongs in one shared helper in db/dialect, likeText, that escapes the user's part, and every call site should go through it. That is better than patching each screen, and it keeps the dialect's escape rules in one place.

The outer % must stay as real wildcards, so only the inner text is escaped, and the empty branch stays null. The escape character probably also needs an ESCAPE clause in each SQL statement, depending on the dialect, and that still needs a look. A test should check that a name containing % or _ matches only rows with that literal text, and that an empty name still matches everything.